Tool buttons stay enabled even when no class can yet build the objects they create. Pressing one draws nothing, and the run-test-train tool stays live with no test-train class registered. Such tools should appear greyed until something can back them.

Today OnUpdateToolCommand sets the radio check for every tool. It enables or disables just the run-test-train tool, and only on IsEditingGroup. Every other tool keeps its default enabled state, even when MakeObjectForKind would return null for its create kind. The fix belongs in the update handler: it decides whether the button is live, so it should ask the object factory whether a maker is registered. I plan a small query beside MakeObjectForKind rather than building a throwaway object just to test it. Modes whose GetCreateKindForTool is 0 create nothing, so they stay enabled. The train tool additionally needs CRuntimeClass::FromName("CTestTrain") to find a class, and it keeps the group-editing check.

The existing test asserts that the train tool is enabled outside group editing. That assertion no longer holds without a CTestTrain class, so it has to change. The new test should pin down three things. The train tool is greyed. ID_TOOL_3D_OBJECT, whose maker is probably unregistered, is greyed. ID_TOOL_STRAIGHT_TRACK stays enabled.